When a manage list shows rows that come from a disk copy, nothing tells the operator that the rows are cached, or from when. A load error also vanishes while rows are present. The list should mark a disk copy with its time and show a failed load with "重试" above the rows, so stale or failed data is never mistaken for fresh.

Today `setListState` in this frame picks an overlay from `overlayFor(loading, error, hasRows)` and, with `footer`, shows the small spinner under the rows. That overlay shows an error only when there are no rows. Once rows are on screen, the last load's error is not visible, and there is no place to say that the rows are a disk copy. The other list screens (the paged list area, cards, materials, card keys) are getting the same strip over their rows, so the manage frame should match them rather than grow its own overlay mode.

I will forward-declare `ListBanner` and keep a pointer to it, starting as null. `setList` creates it above the list, with its retry emitting `retryRequested`. `setListState` takes an optional `copyText` that defaults to empty, so existing callers keep compiling, and it renders the banner with hasRows, the copy text, the error and the palette. Because the banner exists only after `setList`, the render call needs a null check. Tests should cover three cases: an error with rows shows in the strip and retry works, copy text shows only with rows, and the overlay behaviour is unchanged.